Two of the WorldServerLimits tests each build their server options by hand in the same way: free ports, a high line rate and burst so the test can type as fast as it sends, and a per-connection output limit. Only the output limit differs between them. This duplicated setup makes the tests noisy and easy to let drift apart. The wanted outcome is that the shared "floodable world" setup is stated once, and each test says only the output limit it needs.

Right now AClientThatNeverReadsIsDisconnectedAndOthersGoOn and AReaderThatFallsBehindStillGetsEveryLineWholeAndInOrder each start from ServerRunner::freePorts() and set playerLinesPerSecond and playerLineBurst to 1e6. The only difference is playerOutputLimit: 64 KiB in one test and 32 MiB in the other. Each test then hands those options to a ServerRunner built on the demo definition. Another test that floods a connection would probably copy the same four lines again. So I will add a small free function in the test file that takes the output limit and returns the ServerOptions, with a comment saying what kind of world it describes. Each test then builds its ServerRunner inline from that function.

I am choosing a plain function over a fixture. The existing WorldServerTest fixture exists, but these tests are plain TEST cases with their own server setups, and the size of the output limit is the one thing each test really needs to show. A fixture would hide that number. The function must return a fresh copy each time so the tests do not share state. Behaviour should be the same as today: the same limits, and the same 64 * 1024 and 32 * 1024 * 1024 values passed in. No new test is needed. The two existing tests passing unchanged is the check. I should still look at whether other tests in the file repeat the same setup and could use the function too.